The data-set checker misses problems with the tutorial hints and the progress bar. A hint text can be too long for the hint bubble and run down over the button at the bubble's foot, and nothing reports it until someone plays through the tutorial. The progress bar's back and front pictures must be the same size, but a mismatch goes unnoticed. Also, text ids that the windows keep in tables for their labels, buttons, captions and hints are never checked for a text. The checker should report all three before a data set ships.

Today the checker loads the resource groups and runs a fixed sequence of checks from main: shared pictures, picture sets, text ids, particles, music. CheckPictureSets walks kSameSizeSets and compares each picture's size with the first of its set, through a small lambda that looks up an image record in the manager. CheckTextIds only sees ids that the scanner collected, and the scanner finds text ids only where they are passed straight to GetLocalizedText or GetStringProperty. Nothing measures a text against the space it is drawn in.

The progress bar is the easy part. It draws its back and front as two layers with the fill's slot between them, so their sizes have to match. That fits kSameSizeSets as it is: I add a pair for PANEL_TIMER_BACK and PANEL_TIMER_FRONT with a comment, and CheckPictureSets covers it without other changes.

For the hints I want a new check, CheckHintTexts, that lays out each hint text the way the bubble does. The space for text is the width of HINT_WINDOW_FIELD minus the left and right text insets. The height left for text is the bubble's height minus the height of UI_WINDOW_BUTTON, minus the button's bottom margin, minus the top inset. I take the insets, the margin and the line spacing from HintWindow's own constants (kTextInsets, kButtonBottomMargin, kTextLineSpacing) instead of copying numbers, so the check follows the window if those change. HintWindow probably needs to expose them as public static constants, and that needs a look. The hint ids come from FieldHints through kHintTypeCount and HintTextId. I skip any type with a null id, since some types probably have no text. A Tolm::Graphics measures with the FONT_HINT_WINDOW_TEXT font through MeasureWrappedTextHeight, which I need to confirm takes a width, the text and a line spacing. Any text taller than the room is reported along with both numbers. An empty text is reported as missing rather than measured.

The new check needs the same image lookup as CheckPictureSets, so I move that lambda into a free function, FindImage, and have both checks wrap it. If the font, the bubble or the button did not load, the check returns quietly. Those resources are probably already reported elsewhere as missing ids, and reporting them again here would only repeat that.

The scanner should also catch text ids held in tables. I add a pattern for literals shaped like lab_, but_, cap_ or hint_ followed by lowercase letters, digits and underscores, and record those as kTextId so that CheckTextIds requires a text for them. I test it after the resource-id patterns, so an uppercase resource id is never mistaken for one, and I extend the header comment to match. The risk is that some unrelated literal happens to fit the pattern and gets flagged; if that happens, I would narrow the pattern.

A test should pin down a few things. A hint text one line too long is reported and one that exactly fills the room is not, since the comparison is strictly greater than. A null hint id is skipped. An empty text is reported once, as missing. Progress-bar pictures of different sizes are reported. A table literal such as a lab_ id with no text is reported through CheckTextIds.